A password typed into a PostgreSQL library URL can still surface. It appears in error messages when the URL is too broken to read, stays in the location field, and remains in the saved settings from earlier versions. Passwords should never be shown or kept, and should come from PGPASSWORD or ~/.pgpass.

Today `parseLibraryLocation` already refuses a URL with a password, and the `why` text for that case avoids the secret. But when `QUrl` in strict mode finds the URL invalid, for example with a port like 99999999, `parsePostgresUrl` quotes the raw text. `LibraryService::reportOnce` also falls back to the raw `m_locationText` when parsing fails. `applySettings` hands the trimmed field text straight to `setLocationText`, and `loadLibrarySettings` reads the stored value unchanged. I need a way to work on text that `QUrl` cannot parse, so I use two regular expressions instead: one for the `user:secret@` part and one for a `password=` parameter.

From these I get three helpers: a masked form with `***`, a check for whether a password is present, and a stripped form. Stripping has edge cases. It must not leave `qa:@` behind. A leading `?password=…&` must keep the `?`. The user part and the parameter can both be present. Plain files must come through unchanged.

The window then refuses and masks the location, shows one message, and does not save. Loading settings rewrites a stored URL without its password. Tests should check each form, and check that no message contains the secret.